The chart's line, and the chart as a whole, can only be drawn through Qt's graphics scene. PlotLine is a QGraphicsItem that keeps Qt geometry and paints with a QPainter. This ties the chart logic to a window system. The line chart cannot be tested headless, and the same drawing cannot be sent to another backend. The line should be drawn the same way as now, on screen pixels and on a page. Its data and layout should not depend on Qt. The chart should become a plain object drawn onto a canvas, with a thin Qt view hosting it.

Today PlotLine derives from QGraphicsItem and is parented to the QChart. SetPen takes a QPen, and Show and SetPlotArea take a QRectF in the parent's coordinates. The thinned points go into QPolygonF pieces. The screen form keeps three lists: screenPaths_ as QPolygonF, screenSegments_ as QLineF, and screenSpans_ as QRect. boundingRect and paint hand the result to Qt's scene, and paint chooses the screen form or every point depending on whether the painter is scaled. The whole line chart is moving off Qt Charts onto a canvas with plain value types, such as Pen, RectF, PointF and LineF from draw/canvas.h. That makes PlotLine's tie to QGraphicsItem the thing to cut.

I make PlotLine a plain class with a Draw(Canvas&) const in place of boundingRect and paint. SetPen becomes an inline store of the Pen. The pieces become vectors of PointF, the segments LineF, and the spans RectF rather than QRect. I keep the same two drawing regimes. On a pixel canvas the line is drawn as LineOnPixels prepares it: paths, all two-point paths together in one call because a call per path costs more than a short path's pixels, and the column spans the line fills. On a page every point is drawn. The canvas has to say which kind it is, since there is no scaled QPainter left to inspect. Layout and the public surface stay as they are: Show, SetPlotArea, and PointCount giving the size of points_. That keeps the callers' changes mechanical.

An alternative is to keep PlotLine in the scene and wrap only the painter. But then LineChart would still need Qt Charts for layout and mouse mapping, and the tests could not run without a window system. The callers need updating too. LineChart no longer parents the line to a chart, sets a z value, or listens for plotAreaChanged. It calls SetPlotArea itself and calls Draw in the order it wants, over the grid and axes. The benchmark moves to a Qt view that wraps the chart.

Edge cases are an empty point list and a plot area of zero size, which Layout must handle without producing pieces. Spans switch to floating rectangles, so they must stay on whole pixels. Tests should record draw calls on a canvas and pin down three things. The line is drawn after the axes. Two-point paths come in one segments call. A page canvas gets every point rather than the thinned spans.